The spectrum graph shows only the ordinary spectrum at the cursor time, so checking a rolling bearing for damage is all guesswork. The user has to work out the bearing's fault frequencies by hand and cannot look at an envelope spectrum at all. Three things are wanted. First, a way to enter a bearing's geometry once and see its fault-frequency families drawn at the right orders of the shaft speed. Second, an envelope mode over a chosen band, where the band can be typed, dragged with Ctrl over the spectrum, or taken from a kurtogram. Third, a kurtogram window that follows the cursor. Together these make bearing diagnosis practical inside the workbench.

Today `SpectrumView::Recompute` always calls `korvex::SpectrumAt` on the snapshot at the cursor time. The header built in `RenderBase` always carries `ResolutionText` for the window, followed only by any note. `PaintTop` returns early when `xCursor_` is not finite, so with no frequency cursor nothing at all is painted on top of the plot. There is nowhere to hang bearing fault lines, a dragged band or an alternative spectrum.

The new pieces live in their own files: the fault geometry in faultlines.h, the envelope band in envelopemode.h, the kurtogram window in kurtogramview.h, with the implementation in separate spectrumview_*.cpp files. This file only needs hooks. In `Recompute` I branch on `envelope_.On()`. When it is on, I call `EnvelopeSpectrumAt(snap_, time_, envelope_, spec_.spectrum.params)`; otherwise I keep the old call. Because both paths fill the same `spectrum_`, the existing Nyquist check and autoX reset keep working. A band change that alters df and Nyquist will then reset the range on its own while `autoX_` is set. Swapping the spectrum in place is simpler than adding a second view kind, and it keeps the cursors, marks and harmonics tools working on the envelope spectrum.

The header text needs care. In envelope mode the window's resolution text means little. The user needs the band edges, df and the number of averaged blocks, so I format `kEnvelopeHead` with `lo`, `hi` and `df`, and then the block count as `%4`. I chain a separate `.arg(spectrum_.blocks)` because `blocks` is an integer and should not go through `Num`. The note suffix stays as it is.

In `PaintTop`, fault lines and the band being dragged must be visible even without a frequency cursor. The early return should therefore test only `Message()`. Then I draw `DrawFaultLines`, then `DrawBandDrag`, and call `DrawCursors` only when `xCursor_` is finite, all inside the existing clip. For the mouse, `PressForBand` runs first in `mousePressEvent`, so a Ctrl drag takes precedence over cursor placement. The move handler gains a `Drag::Band` case that updates `bandTo_` from `FreqOf(px)` and repaints. The release handler calls `ReleaseBand()` after the right-button context-menu branch and before resetting `drag_`. The band code is then in charge of committing or dropping the band and clearing its own drag state. I still need to check that `ReleaseBand` resets `drag_`, because an early return skips the reset here.

`CursorMoved` also calls `RefreshKurtogram` after `Recompute`, so an open kurtogram window follows cursor A as the header comment promises. While it is not shown this is probably a no-op. The context menu gets entries for fault lines, envelope band, band from kurtogram, show kurtogram, and "Ordinary spectrum". The last one is enabled only while the envelope is on and works by setting an empty band. Edge cases to keep in mind: no shaft frequency, where `kFaultNoShaft` is meant to say so instead of drawing lines; a kurtogram that cannot be computed, where `EnvelopeFromKurtogram` returns false and leaves the mode unchanged; and bad band input caught by `kEnvelopeBad`.

The test should pin down that a bearing with known geometry puts FTF, BPFO, 2×BPFI and 4×BSF at their orders of the shaft frequency derived from the tone. It should check the sideband count and that BPFO's colour is painted in the matching pixel column. That last check exercises the `PaintTop` path with no frequency cursor. Envelope and kurtogram behaviour deserve similar tests.